The Rirod index record layout, with the first scan at bytes 16–17, is hand-coded in several places: the restore code, the archive step, the test record builders, and this deleting test, which pokes two raw bytes to set a record's first scan. Every place that reads or writes these records should go through one shared description of the format, so a layout change can't leave one of them silently wrong.

This test builds a Rirod log whose index record carries a first-scan value the repair can't rewrite. It does that by reading record 2 of RirodIndex, writing the high and low bytes of secondFirstScan into bytes 16 and 17 by hand, and writing the record back. That repeats the offset and byte order that the restore code's putBack and the logger record builders also spell out separately. Those places are moving to a shared IndexRecord type, so this test should use it too.

I'll get a ByteUtility from sync and parse the raw bytes as a Rirod record. The last argument is 3, and I'm reading it as the one-based position of index 2, which matches how the restore code passes i + 1. Then setFirstScan with the value cast to int16 and write back render(*bytes). I need to make sure parse accepts a record built by rirodIndexRecord, and that render reproduces every other byte unchanged, or the test's premise shifts. The test should still show that a delete meets a record the repair can't fix.